velor-flash stops cleanly only on Ctrl+C. A SIGTERM, or a remote session that closes (SIGHUP), can end it in the middle of a device write. Output piped into a reader that quits can also kill it. Either way the device is left half-written, with no report of what it holds. These stops should be handled the way Ctrl+C is, and a closed output should not stop the device work.

Today InterruptGuard installs a SIGINT handler for its lifetime, and Requested() only says whether Ctrl+C was pressed. The first press lets the running operation stop before its next command, report what the device holds and exit 4. A second press exits at once with the same code. SIGTERM and SIGHUP still have their default action, which probably ends the process with no chance to report. SIGPIPE does the same when the output pipe closes. I will route SIGTERM and SIGHUP through the same two-stage path, so any of the three signals counts toward "first asks, second ends". Requested() then means "a stop was requested" and no longer names Ctrl+C.

SIGPIPE is different. A closed output is no reason to abandon a device, so I will ignore it rather than treat it as a stop. Writes to that output then simply fail. Other code has to cope with those failed writes; for example, the reporter can say whether a log line went unwritten. In the implementation, the destructor should probably restore the previous handlers as it presumably does for SIGINT now. The header comments need to describe the wider scope.

For tests, ProgramRun can send any signal, not just SIGINT. A test should send SIGTERM, then SIGHUP, during an operation and expect the report and exit 4. A second signal should give an immediate exit 4. With the output pipe closed early, the device operation should still run to the end.